Across the model import and rendering code, parameters and fields that hold ordinary filesystem paths are named as if they were URLs: modelURL, reportURL, articulationReportURL, and inputURL and outputURL in the CLI options. They are all std::filesystem::path values and never carry a scheme or remote location. The naming misleads readers and invites people to treat these values as URLs. Rename them consistently to say "path" throughout the articulation report staging, the rigid articulation setup, the scene controller and the render CLI. Behaviour must not change in any way.

Today articulationReportFileName, ProducerReportStaging::stage and ProducerReportStaging::read all take std::filesystem::path arguments named modelURL or reportURL. The bodies only do path operations on them: stem(), lexically_normal(), modelFormatForFile, and passing the value to articulationReportDataIfPresent or into a diagnostic. Nothing anywhere treats them as a URL. The name is a leftover that misdescribes the type, and the same mismatch runs through the request structs, SceneController and RenderCLIOptions.

This is a pure rename, so my main concern is consistency, not logic. Parameter names that appear in both a declaration and a definition have to change together: the header's declaration and override declarations, and the .cpp definitions. Field names like request.modelURL and request.articulationReportURL are different. They live on RigidArticulationSetupRequest, and renaming them touches every reader of those fields, including setUpRigidArticulation and the pose render index code that calls fs::lastPathComponent on the model path. The same holds for the CLI's inputURL, outputURL and outputDirectoryURL members, which their parsing code probably assigns and which still need a look. Since aggregate initialization in configureRigidArticulation is positional, the field order must stay the same. I am also renaming the SceneController parameters while I am there.

I considered a type alias or a wrapper type to make the distinction explicit. But the values already are std::filesystem::path, so the type is correct and only the names are wrong. Renaming them is the smallest honest fix. Where a longer name pushes a line past the formatter's width, I will let it wrap, as with the articulationReportDataIfPresent signature.

No behaviour changes. The diagnostic code "articulation.report-invalid", its message text and the ".articulation.json" suffix stay the same. So existing tests should pass untouched, apart from any that use the renamed fields or CLI members directly, which will need the new names. The build is the real check, because missing a field access will fail to compile. I should also grep for leftover "URL" identifiers in the import and CLI code, because override parameters that differ in name from the base declaration would compile silently. Those probably need a look in the ArticulationReportStaging base class too.